The platform's chassis collection is always empty. Its Refresh clears the list and never reads the controllers. Users need one chassis per controller that answers at "chassis/", each with its temperatures, fans, power lines, buses and routes. Closing the session must release them, as it already does for trigger sources.

In ImpPlatform::RegisterNodes I build each client's node base inline: the client, its card type from manager.cardTypes when one exists, then "/". The chassis collection needs the same base to probe "<base>chassis/" on every client. Copying the lookup a second time would let the two paths drift apart, so I am moving it into ClientManager::NodeBase. RegisterNodes then just pushes NodeBase(client) for each client. For the cases that method accepts, at most one client, the platform node's bases should come out as before.

ReleaseNodes currently deletes the trigger sources' items but leaves the chassis alone. Once Refresh creates chassis objects with node handles for all their parts, those objects would outlive the transport's nodes after Close. I am adding a guarded call to DeleteItems on chassiss when it is non-null, in the same style as the trigger cleanup. A test should check that a chassis appears only for clients whose probe answers, and that the collection is empty after Close.